In the main program, activating a polar table editor window doesn't give it a proper menu in the main window's menu bar. The editor's "&File" commands (save, save as, close, copy polar, Hercules download and upload, MaxSea export and so on) should stand first, followed by the main menu's Display, Window and Help. Otherwise users can't reach the table's file commands from the program. When a navigation window is active again, the normal main menu should come back.

Today the program registers its menus in RegisterProgramMenus: the main menu, the next-leg menu, polars, data and so on. Nothing is registered under the editor's resource number, kMenuPolarEditor (112, the same as its template). NextLegMenu builds its own menu by hand: a "Wa&ypoints" pop-up, then a loop over MainMenu() that copies the "&Display", "&Window" and "&Help" pop-ups. The editor needs the same shape with a different first pop-up. Rather than copy that loop, I'll pull it out into a helper, WindowMenu, that takes the window's own pop-up and appends those three. NextLegMenu becomes a one-line call to it. The editor's registration becomes WindowMenu(PolarEditorFileMenu()), with the File pop-up defined once next to the editor, so the stand-alone editor app and the program share the same item list. The editor app registers only the File pop-up under the same number, because it has no main menu of its own to borrow from.

Edge cases: the helper matches pop-ups by their exact text, so renaming Display, Window or Help in MainMenu would silently drop them. The File pop-up is shared by every editor window, so its items' visibility and text have to be set per active document when it opens; the document's update handlers do that. A test should activate a polar editor frame and check that the menu bar reads "&File", "&Display", "&Window", "&Help". It should check that "&save" comes first and is enabled through the table's document, and that activating the navigation window brings back the main menu rather than resource 112.